When the learner presses install and the desktop has nothing that can open the downloaded update package (no xdg-open or the like), nothing happens and the install offer stays up, so every press fails the same way. Amvi should report the failure and say where the verified package waits, so the learner can install it by hand.

Today the desktop open action returns void, and UpdateController::open just forwards to it. QDesktopServices::openUrl does return a bool, but it is thrown away. The controller cannot tell that no opener took the package, so it stays in the ready state and keeps offering install. I want the open action to return whether the desktop took the package. When it returns false, the controller should drop m_readyItem and move to a failed state whose text names the package path. Simply retrying would hit the same missing opener on every press. Because open now changes state, it can no longer be const, and it returns the result to its caller. Whoever calls it still needs a look.

Every fake of the actions has to change to the new signature. In this model test helper, the open lambda still records the package in opened and then returns a configurable opens flag, defaulting to true so existing tests keep passing. A test should set opens to false, press install, and then check that the state is failed with the unopened-package text and that install is no longer offered.